A Windows traceroute is slower and less complete than it needs to be. It always goes out to the maximum depth and waits for every depth to answer or time out, even when the destination has already replied at a shallower hop. Each new depth waits for the next timer tick, including the first one. The result can also be reported before the reverse name lookups of the answering routers are done, so hop names may be missing. I want a trace to stop at the destination, move on quickly, and include the names. Round-trip times should keep sub-millisecond detail where the source has it.

Right now `WinAPITest::sendNextProbe` adds one `WinAPIProbe` per call and keeps going until `currentDepth` reaches `maximumDepth`. It is driven by `sendTimer`, and `traceHost` only starts that timer, so even depth 1 waits a tick. `handleProbeFinished` returns until `probes.size()` reaches `maximumDepth` and every probe reports `isFinished()`. A destination that answers at hop 4 of 30 therefore still costs 26 extra probes and their timeouts. Separately, a probe fires `QHostInfo::lookupHost` when it gets an answer, but nothing tells the test when `nodeHostLookupFinished` runs. The test can finish while `nodeHostInfo` is still empty.

The core of the fix is knowing where the destination is. I'll add a `destinationDepth()` helper that returns the key of an attained probe whose node address equals `destination`, or 0 if there is none. I'm assuming `probes` iterates in depth order, probably a QMap, which would make this the shallowest such depth. Once it is non-zero, `sendNextProbe` sends nothing deeper. `handleProbeFinished` then only requires depths up to that one to be finished, breaking out of the loop past it. Probes already sent deeper before the destination answered are simply ignored. Without a destination answer, the old rule still holds: all `maximumDepth` probes must exist and be finished.

To avoid idling between ticks, each probe's `probeFinished` handler checks whether it is still the deepest probe (`depth == currentDepth`). If it was answered by a router rather than the destination, it sends the next depth straight away, then runs the normal completion check. I capture `depth` in the lambda rather than reading `currentDepth` later, because that is exactly what changes underneath it. The timer stays as the pacing for depths that time out. In `traceHost` I'll queue one `sendNextProbe` so depth 1 leaves immediately. It is queued rather than called directly so it runs on the test's thread, like `stopTest`.

For names, the probe emits a new `lookupFinished` signal, and the header gains `isLookupPending()` based on `lookupId >= 0`. The test treats a pending lookup as not finished and re-checks when the signal arrives. A lookup or a shallow hop might never settle, so once the destination is known I start `finalTimer` if it isn't already running. Its timeout handling presumably finishes the test, and that still needs a look. While touching the lookup call, I'll use the pointer-to-member form instead of the `SLOT` string.

Timing moves to microseconds. The probe stores `rttUs`, `getRtt()` rounds to the nearest whole millisecond (or -1), and `getRttMicroseconds()` exposes the raw value. `EchoWorker::EchoResult` probably needs an `rttUs` field to match. On Windows the value stays a whole number of milliseconds, because the reply record carries only milliseconds.

Tests should pin down several behaviours. With the destination at depth N below the maximum, the trace completes with no probe sent past N after the destination's answer, and probes already sent deeper do not block completion. Completion waits for pending lookups. A router reply at the deepest depth triggers the next depth without waiting for a tick. The first probe goes out without a tick. A trace with no destination reply still covers every depth. Finally, `getRtt` should turn 1499 µs into 1 ms, 1500 µs into 2 ms, and a missing answer into -1.